A new queue manager now comes with more default objects: a command server that answers PCF requests on SYSTEM.ADMIN.COMMAND.QUEUE, plus further SYSTEM.* queues. The store lifecycle test still expects exactly four queues after creation, so it breaks. It needs to check for the default queues by name instead of counting them.

StoreTest.QueueManagerLifecycle creates QM1, lists its queues with LqmQueueList and expects the list size to be 4, one for each default object. LqmStoreCreate is gaining the SYSTEM.* queues that LqmDefineSystemQueues defines for the command server, so the count will change. Any exact count in the test would break again the next time a system queue is added. I will instead have the test check that particular defaults are present, including the command server's queues.

The check loops over SYSTEM.ADMIN.COMMAND.QUEUE, SYSTEM.DEFAULT.MODEL.QUEUE, SYSTEM.DEAD.LETTER.QUEUE and SYSTEM.CLUSTER.TRANSMIT.QUEUE and runs std::find on each, so <algorithm> has to be included. Each failure message streams the missing name, so a failure points straight at the queue that is absent. SYSTEM.CLUSTER.TRANSMIT.QUEUE probably comes from LqmDefineSystemQueues, and I should confirm it is really created there. The rest of the test stays as it is: closing the store, opening an unknown name, and deleting QM1.